The stack-buffer cell text builder has nothing simple to check its output against. It handles strings, single characters and integers, and can spill past its inline buffer. Tests need a plain, obviously correct builder with the same interface, so results can be compared piece for piece.

TextBuilder collects a cell's dozen small pieces in a buffer on the stack. Once that buffer fills, it switches to a std::string spill (the spilled_ and spill_ members), and str() hands the result out as one string. That logic is easy to get subtly wrong at the spill boundary or in the integer formatting through charconv. Hand-written expected strings cover only a few cases. What I want is a reference that is correct by construction, the way the CRC code is getting a bitwise definition to test its tables against. So I am adding a tiny class that appends each piece to a std::string with +=, formats integers with std::to_string, and forwards int to the long long overload. I keep it in the same header so tests and the real builder share the interface.

I am not parametrising TextBuilder over its storage. A separate plain class keeps the reference independent of the code under test. A test should stream identical piece sequences into both builders and compare str(). It should include negative numbers, the extreme long long values, single chars, empty views, and totals that cross the inline buffer size. The header comment needs a line saying what the new class is for.